When output is written to standard output, the TIF raster writer stages its data in a temporary file. It always picks that file's directory on its own, from TMPDIR or /tmp. Users need that temporary raster to go to the same temporary directory the rest of the run is configured to use. Otherwise a small or unsuitable /tmp can break large raster output.

Today, when `copy_to_` is set, `SMwriter_tif::open` calls `file_.create_temporary(directory_for_temporary(""), error)`. With an empty path, that helper reads TMPDIR and falls back to "/tmp". The writer therefore ignores any temporary directory the caller chose. Temporary file creation is now going through a shared `TemporaryFile` in temporary_file.h. `MappedFile::create_temporary` uses it, and `directory_for_temporary` goes away. The cleanest fix is to have the caller pass the directory in.

I'll add a `temp_directory` constructor argument and store it in a member, then use it when creating the temporary. I won't resolve the directory here. `create_temporary` probably resolves an empty or default value through `temporary_directory`, so the fallback behaviour should live there. The header has to declare the new parameter and member. `create_raster_writer` has to pass the directory through, and so does `create_writer` in turn. A test should check that the staged raster is created in the directory given, and that a directory that cannot be written fails with the "cannot create a temporary raster in" message.